When an XML file is loaded for intake, any entity reference the parser does not know, such as one declared in the DOCTYPE, stays in the element text exactly as written. A value like "&acc;" can then pass on as if it were real data. A character reference to NUL silently cuts a value short: "9&#0;800.51" becomes "9". Other control characters get through as well. Such files should be refused with a clear message that gives the line, and the column where it is known. The encoding and DOCTYPE should be judged the same way the validator judges them.

Today `parseOptions` starts from pugixml's defaults, and those include `parse_escapes`. The parser therefore replaces the predefined and numeric references itself and leaves any other reference untouched in the buffer. `elementText` then hands back `first_child().value()` as it stands. That is where the two faults come from. An undeclared or declared entity reaches the caller as literal "&ano;". A `&#0;` is expanded into a NUL inside a C string, so everything after it is lost. By the time the text reaches the caller, neither fault can be detected any more. A literal ampersand that came from `&amp;` looks the same as one written by hand, and a truncated value looks complete.

So I turn `parse_escapes` off and do the replacement myself when a text is read. A new `decoded` routine finds each '&'. For a numeric reference it reads decimal digits, or hex digits after a lowercase 'x', and requires at least one digit and a closing ';'. It accepts the code point only if `isXmlChar` allows it, and then appends it as UTF-8. While accumulating it clamps the value at 0x110000, so a huge number like `&#99999999999;` cannot wrap into a valid character. For a named reference it scans up to ';' and stops early at another '&', a '<', whitespace or the end. A missing ';' or an empty name means a stray '&'. A name other than lt, gt, amp, apos or quot is refused with `entityReferenceMessage` and its line. Malformed or forbidden numeric references give `malformedDocumentMessage` with the line and column.

Decoding needs the document, both to know where a text sits and to work out positions. So reading text becomes a member of `XmlDocument`: `text()` for elements and `attributeText()` for attributes. The free `elementText` goes away, and every caller moves to `XMLDoc.text(...)`. The intake code also wants line numbers for its own messages. For that I add `lineOf` for nodes and attributes, plus `offsetOf` and `elementAt` so a record can be found again from its offset. I probably need to check every remaining use of `value()` in the intake code so that none bypasses the decoding.

Positions have to come from the pointer into `text_`. In-place parsing rewrites the buffer, so `positionAt` reads the file again and decodes it with the stored `encoding_`. It returns {0,0} if the file cannot be opened, no longer decodes, or differs in size from the text that was parsed. The parse error path in `load` uses the same routine instead of its own re-read. Inside a text, the column is counted forward from the text's own position. A '\n' starts a new line, and only bytes that are not UTF-8 continuation bytes advance the column, so accented characters count once.

`load` also changes what it accepts. It checks the start of the file with `inspectDocumentStart`, and throws any `refusalOf` message before parsing. That way an unsupported encoding, or a DOCTYPE that declares entities, is refused just as the validator would refuse it. The header comment must stop saying that declared entities stay as written.

The tests should pin down the exact messages. A DOCTYPE with an internal or external `<!ENTITY` is refused with the line of the declaration, including line 3 for the nested-laughs case. `&ano;` under an external DOCTYPE is refused at line 4, and `&acc;` without any DOCTYPE at line 1. `&#0;` gives line 2, column 5. `&#x1F;` and an out-of-range decimal reference give column 7. Existing cases still hold: "1 & é" comes back decoded, and an element that is not a single text still throws. Accented text must arrive unchanged in every supported encoding.